The reminder source does not match the project's formatting style. The constructor's initializer list is packed onto one over-long line, and the switch in Select puts each case body on the same line as its label. The file should be brought in line with the formatter so it reads consistently and stays clean under format checks, with no change in behaviour.

Right now the Reminder constructor initializes view_, services_, flags_ and show_note_ in one line that runs past the column limit. Reminder::Select is also written as single-line cases, one per ReminderList value (Hour, Minute, Month, Day), each assigning the clamped position to the matching state_ field and breaking. None of this is wrong in what it does. It just does not match how the rest of the code is laid out. Other files are being reformatted the same way: aligned enum comments, long argument lists wrapped, case bodies moved onto their own lines. So this looks like a formatter pass over the project, not a hand edit.

I am putting each initializer on its own line, because the list no longer fits on one. I am also splitting every case into label, assignment and break on separate lines, following the formatter's output rather than adding an exception to keep the compact form. The semantics must stay exactly the same: the same Clamp calls with kHours, kMinutes, kMonths and kDays, the same members, the same fall-through behaviour (none). The existing tests should pass unchanged. A format check that runs over the source is what pins this down.